Two test files each define their own in-memory ISecretStore, one named MemorySecretStore and one named MemorySecrets, that look up and store secrets under a "service|account" key. The copies already differ: only one can simulate a session with no Secret Service. Tests should share one in-memory secret store from the test support code, so the two cannot drift further apart.

At present, the messaging test code in namespace tvtest defines MemorySecretStore. Its Lookup and Store use a std::map keyed on service + "|" + account. Store returns false when `answers` is false, which stands for a session with no Secret Service. The MailGatewayTest file has a near copy, MemorySecrets, in an anonymous namespace. Its Store always succeeds. I will move the fuller version, with the `answers` flag defaulting to true, into a shared tests/support/MemorySecretStore.h under tvtest. I choose that version because the mail gateway tests never switch `answers` off, so they keep their current behaviour. Keeping the weaker copy would lose the no-service case.

In both files I delete the local class and include the new header. Each file then has no other use of std::map, so I drop that include too. The mail gateway fixture's member `secrets` becomes tvtest::MemorySecretStore. The public `secrets` map keeps its name, so code that seeds it should still compile. Any other test that defines its own copy probably needs a look. No new test is needed: the no-answer case still makes Store fail.